Single-statement loop bodies in the test helpers are wrapped in braces inconsistently. Some get braces and others do not. This makes the code noisier and harder to scan. I want these bodies written in one consistent style across the affected files, with no change in behaviour.

In the load check, the triple loop copies the counted cells from storage into all.expected. It walks k from 1 to nF, j from 1 to nY and i from 1 to nT. The middle loop over j wraps its only statement, the inner i loop, in braces, while the inner loop's own body is a bare statement. The other helper files have the same pattern: gridTable, replaceAll, exactDigits' limb loop and checkFixed's character check each have braces around a single statement. This is purely about formatting, so nothing functional is wrong.

There, I merge each single statement onto its loop line. In load, where the body is itself a loop, I only drop the braces around the j loop, keeping the outer k loop's braces. The copy into all.expected and the memcmp against storage.cube that follows stay as they are. No new test is needed. The existing checks, such as "cells outside the counts empty", should pass unchanged, which confirms nothing moved.